The controller silently throws away grid clicks, key presses that stand for clicks, and even button releases while a ship sinks. It is a separate filter outside the controller's documented rules. Only a few well-defined events should ever be dropped, and every other event should reach its handler. Clicks that the sinking phase does not take should simply change nothing.

Right now Kasittele returns early when t.Uppoamassa is set and Painallus says the event is a grid click, a key that maps to a mouse button, or a RuutuVapautettu. So a release that arrives during the sinking never reaches the grid, which probably can leave a press half finished. The rule also lives apart from the other drops, which are the events after the end, a quit request that LopetusVastaa says the open question already answers, and a command that is out of reach. I'd rather let every event through and rely on each phase to ignore what it does not take. That means I drop Painallus and the early return, and I write the full list of deliberate drops in the comment on Tapahtuu. I still need to check that the shot handling itself ignores shots while Uppoamassa is set.

The test that pinned the dropping goes. A test should still show that a shot during the sinking leaves PelaajanViimeisinLaukaus unchanged. Separately, some test hooks clear n.laatikonAikana from inside the running lambda, which destroys the closure while it is still executing. I replace that with a local flag read through std::exchange, so the hook fires only on the first box. I include utility for std::exchange. The quit-question test gets the same guard, so the session-end request is sent once.